When a value is written into a cell, the choice of storing it as a number depends on a type list kept inside the cell code. That list is separate from the variant's own idea of what a number is, so the two can drift apart. Cells should store as numbers exactly the values the variant treats as numbers, and dates should still be stored as dates.

Today `TXLSCellRef::SetValue` releases the old value and returns 1 for an empty or null variant. It then asks the local `IsNumberType(t)` whether the type is one of SmallInt, Integer, Single, Double, Currency, ShortInt, Byte, Word, LongWord or Int64. If so, it stores `v.NumberValue()` as a `kCellNumber`. Otherwise it falls through to the date branch and the branches after it. This switch duplicates a classification the `Variant` already offers through `IsNumber()`. Any type the variant counts as numeric but the switch misses would fall through to the later branches instead of being stored as a number.

I'll drop the helper and test `v.IsNumber() && t != VarType::Date`. Extending the switch would keep two lists that must be kept in step by hand. The Date exclusion matters because `IsNumber()` probably reports dates as numeric, and those must keep reaching the date branch. I still need to confirm that `IsNumber()` covers all ten types the switch lists. A test should write each of those types and check it lands as a number. It should also check that a Date still comes out as a date, and that empty or null still returns 1 with a blank cell.